Ending the lifetimes of tensors held as row-shard or block placements is awkward today. Callers first convert the placement list into a vector of tensor ids, then end those lifetimes. Ending the lifetimes of placed tensors should take one call that accepts the placements directly.

Right now the header exposes two `tensors_of` overloads, one for `RowShardPlacement` spans and one for `BlockPlacement` spans, and they return the tensor ids in list order. Those ids probably only ever flow into `end_tensor_lifetimes`. The two-step pattern puts a temporary vector at every call site. It also leaves a loose helper in the public surface whose only job is adapting arguments. I want to replace the helpers with `end_tensor_lifetimes` overloads that take placement spans directly and delegate to the existing span-of-ids version. That keeps its contract the same: repeated ids count once, an unknown tensor is rejected with nothing changed, and an alias error leaves earlier allocations already ended.

Removing `tensors_of` means any remaining callers must be found and migrated, which still needs a look across the project. Overload resolution should be fine. A span of `RowShardPlacement` or `BlockPlacement` cannot bind to the `TensorId` or `span<const TensorId>` forms, although braced-list calls are worth checking. Tests should pin down two things. First, ending via placements matches ending via the equivalent id list. Second, duplicate tensors across placements are still counted once.